The test suite repeats its own plumbing. The model generator test reads files with its own small lambda, and the X window tests each start the viewer, wait for its window and count frames by hand. The generator test should use the project's shared file reading, and the window tests should shrink to what they actually check. The aim is that a fix to the shared support applies everywhere, while each test still reports the generated and committed sizes when data differs.

Today the generator test defines a local `read` lambda over `std::ifstream` and `istreambuf_iterator`. It compares each written file with the one under `data/` and reports the sizes plus the first differing byte, which it finds with `std::mismatch`. The shared `ReadFile` in `support/viewer_process.h` already does this file reading for the viewer tests, so I include that header and call `ReadFile` for both sides. That leaves `<fstream>` and `<iterator>` unused, and `<algorithm>` used only for `std::min`. `std::min` is still called in `BrokenModelsAreRefused`, so I need to confirm it still resolves through the other headers. I am also dropping the first-difference offset. The sizes plus the "run duoscope-modelgen data/ and commit the output" hint are enough to act on, and keeping `mismatch` just for a message isn't worth the include.

Pulling in the viewer support header probably brings a second `Image` into reach, so the unqualified `std::vector<Image>` in the checks test becomes ambiguous. I spell it `modelgen::Image` to keep it pointing at the generator's texture type.

The window tests change along with this. Launching the viewer under Xvfb, waiting for the "Duoscope" window and counting the first frames becomes one shared helper. It returns the pid, scratch dir, window info and a ready flag. Those files then rely on `support/xserver.h` for what they used from `viewer_process.h`. The present test also probes the root window's size. The tests already pass the size they started Xvfb with, so the capture takes that size instead.

The tests themselves should still pin down the same things. The generator's output must match the committed data byte for byte. The checks must refuse broken models. The window size, the exit codes and the log lines stay as asserted.